The first frame of the title screen stalls. The renderer first meets the two canvas textures, blending and the scissored light inside that frame, and does its preparation work there, so the scene starts with a visible hitch. The game screen has the same problem with its first frame. All of this preparation should happen while the scene is being set up. The first frame shown should then take no longer than the ones after it.

Today Title::Init uploads both canvases to textures and starts the music, and nothing is drawn until the first Draw. Draw clears the screen and draws the title canvas. When lightAlpha > 0 it also draws the light canvas, scissored to the window rectangle of lightArea widened by 2 pixels. Then it marks PHASE_BOARDS and swaps. So the first time the driver sees these textures and this state combination is inside a real frame, and its upload or compile work lands there. I will split the drawing into DrawCanvases(bool withLight), which does the clear, the title canvas and the optional scissored light. Draw then calls it with lightAlpha > 0, marks the phase and swaps. Init calls DrawCanvases(true) so that the light path is also exercised even if its alpha starts at 0, and then glFinish so the work actually finishes now. Init does not swap, so the result stays in the back buffer, which the first frame clears anyway.

I could have warmed up by rendering to some offscreen target, but drawing the real path into the back buffer is simpler. It also hits exactly the same state. The lightArea.w > 0 guard stays, so an empty light area still skips the scissor path. The header needs the new declaration. GameMain::WarmUpDrawing gets the same treatment: it draws the floor from the eye and ends with glFinish. A test should check that the first Draw has no stall and that nothing from the warm-up is ever visible.